The index health tab suggests a DROP INDEX statement for each unused index, but the statement gives only the bare index name. When two schemas hold indexes with the same name, the statement can drop the wrong one, or fail when the index is outside the search path. Each row's statement should drop exactly its own index.

Today IndexRow::dropStatement takes only the index name. It builds "DROP INDEX " plus SqlText::quoteIdentifier(indexName) plus a semicolon. PostgreSQL resolves that name through search_path, so with archive.events_created_idx and public.events_created_idx, both rows show the same text. Running it drops whichever index the path finds first. An index in a schema outside the path cannot be dropped this way at all. IndexStat already carries a schemaName, and the row constructor has m_stat to hand. The fix is to pass the schema into dropStatement and build the statement from it. I quote the schema and the index name each on their own and join them with a dot. Quoting the joined string as a single identifier would make the dot part of the name.

The static signature changes, so the header comment has to change too. So does every caller, including the existing test that runs the statement against the server. That test should confirm the schema is "public". A new test should create same-named indexes in archive and public and collect each IndexRow's "dropStatement" label text. It should check both quoted, schema-qualified forms. Then it should run one statement and confirm that only the public index remains.